The app's floating windows ignore the keyboard. Escape doesn't close or cancel them, and Enter doesn't confirm them, so every dialog, message and options window needs the mouse. Escape should cancel and Enter should press the main button, the way native dialogs behave.

Right now button_row only reports mouse clicks. The first button counts only when it is enabled and clicked, and the second only when clicked. The info, options, add-download, completion, grabber, progress and scheduler windows all check their own ImGui::Button calls, and nothing reads keys. I want one helper, declared next to button_row, that says whether Escape or Enter was pressed for the current window. button_row and those windows can then OR it into their buttons, and the first button still stays inert unless enabled. A per-window keyboard shortcut would need repeating in every window, so a shared helper is simpler.

There are edge cases. The window has to hold focus, so RootAndChildWindows is needed for child regions. A popup of its own, such as an open combo list, should take the keys. Enter in a multi-line text field must insert a newline, not confirm. A window that appears in the same frame must not answer the key that opened it, because Enter in the address window opens the next one. Tests should cover these cases, including both Enter keys.